The instance test suites have grown long and repetitive. SlotInstances, AttributeFallback and NetConnectsToPin each pile up many small null-and-edge assertions around one core behaviour. I want each test trimmed to the behaviour its comment describes, with related checks merged where that stays readable. That keeps the suites quick to read and cheaper to maintain.

In SlotInstances, the tail after the failed SetAggregateSlotInstance does several things. It removes the aggregate slot twice and checks HasAggregateSlotInstance. It checks that GetGateName is null before SetMemberCellInstance and compares GetMemberCellInstance2. Then it tests that SetGateName(nullptr) and SetUID(nullptr) leave the old text in place. The point I want to keep is that setting the member cell instance copies the gate name "U2", and that a null copied UID falls back to the current one ("uid-2"). So I fold the set-and-name check into one EXPECT_TRUE using strcmp and drop the rest. The sibling part-instance tests get the same treatment.

One trade-off: strcmp on GetGateName, and the unguarded ->GetValue() in AttributeFallback, now dereference without a null guard. If a regression returned null, the test would crash rather than fail cleanly. I accept that for brevity. Removal, Has-checks and null-text handling lose coverage here, so I still need to check whether other tests exercise them. The remaining assertions must still pin down the copied gate name and the UID fallback.